When one save writes a file in place and another replaces the same file by rename at the same moment, the in-place save can write into a file that no longer has the name. It still reports success, and its content is silently lost. A rename can also land in the middle of an in-place write. Saves should not overlap like this. A replacing save should wait for an in-place write to finish. An in-place save whose file was replaced anyway should fail, leave that file's old bytes intact, and tell the user in plain words to save again.

Today `WriteInPlace` opens the target and checks that it is a regular file. It clears `O_NONBLOCK`, takes the lock through `LockWithin`, checks the size, writes, and on failure puts back the old bytes it held in memory. `WriteFileAtomically` writes and fsyncs a temporary file, calls the `BeforeReplace` stage, and renames over the target. The lock only keeps two in-place saves apart. The rename ignores it, so a replacing save can put a new file at the path while an in-place save is waiting for the lock or writing. The in-place save then finishes on an inode that no longer has the name and returns `{true, 0}`.

I want to close this from both sides. Before the rename, the replacing save takes the same lock on the file currently at the path, so it waits for any in-place write there. That lock sits on the old file, which the rename unlinks. So after the lock is granted I `lstat` the name and compare it with `SameFile`. If another save renamed in the meantime, the lock that matters is on the new file, and I retry. I cap this at 16 attempts and return `EAGAIN` after that rather than loop forever. If the file cannot be opened for writing, does not exist, is not regular, or locks are unsupported (`EINVAL` or `ENOLCK`), there is nothing to wait for and the rename goes ahead. Any other lock error aborts through `discard`.

Locking alone is not enough. A saver who may not open the file for writing takes no lock, and neither does a writer that ignores locks. So `WriteInPlace` checks, once it holds the lock, that the open file is still the one at the path. It checks again after writing, before it reports success. If the file was replaced after the write, I do not just report failure and leave it. Another hard link may still reach that inode, and a failed save should change nothing, so I fall through to the existing restore of the old bytes. A missing name also counts as replaced.

For this error I need a code that no system call in a save produces. `ECANCELED` works, under a name in the header such as `kChangedMeanwhile`. `ReasonText` needs its own sentence telling the user that someone else changed the file while it was being saved and that saving again helps. It must not share the `ESTALE` text, because that reads as a network problem. The header comment should say that a replacing save waits on the lock, returns `EAGAIN` when it does not get it, and that a replaced in-place save fails with this code.

One ordering detail matters. When the rename fails and a sticky folder refuses it (`exists && FolderRefused`), the code probably falls back to writing in place. That path takes the very lock I am holding, so I must release it first or the save waits on itself. On success I release it right after the rename, before the temporary file's descriptor is closed and the folder is synced.

Tests should check that every error a save meets has words, now including this one, and that its text differs from `ESTALE`'s. The race needs a save run as another user in a child process that can be held at `BeforeReplace`. With that, a test can show that a replacing save holding at that stage still waits for an in-place write rather than renaming through it. It can also show that an in-place save whose file was renamed away reports `kChangedMeanwhile` and leaves the replaced file's old content as it was.